The help-window test files each carry their own copy of the handler that hides the offscreen platform's "does not support raise()" warning. The same setup appears in at least three places, so it can drift. These tests should share one test-application setup that all of them call.

Today the accessibility test, the palette test and the scale test each declare a file-local g_testLog and a DropRaiseWarnings handler. Each installs that handler in initTestCase through qInstallMessageHandler. The handler passes every message on to the previous handler unless its text contains "does not support raise()". The three copies are identical, so any change, such as another warning to drop or extra app-wide setup, would have to be made three times and kept in step by hand.

I'll move this into a shared test header that exposes helptest::SetUpHelpTestApplication, and call it from each initTestCase. I'm choosing a named setup function over just moving the handler because the fixture can then own other application setup later. In the scale test, the devicePixelRatio check against QT_SCALE_FACTOR stays after the call, unchanged. The shared code must still pass on every other message, warnings included, to the handler it replaces, or real failures would be hidden. Other help tests with the same copy probably need the same change, which still needs a look. A check worth keeping is that an ordinary qWarning still reaches the test log while the raise warning does not.